Our GetPrivateProfileString-style INI emulation drifts from Windows. Section and key names padded with blanks in the call fail to match. A default string loses its leading blanks as well as its trailing ones. A rewrite should keep the file's UTF-8 mark and line ends. Ported code relying on Windows behaviour needs these fixed.

Today the file's own section and key names are read trimmed, but the names passed in are compared as given. So FindSection and FindKey never match " TRADE " or "\tIP  ". Trimming inside those two helpers fixes every read path at once. Writes also need the trimmed names, because a new section or key must not be written with the caller's blanks. In WritePrivateProfileStringA I trim up front, but a null key must stay distinct from an empty one, since it probably selects deletion of the whole section. For that reason I hold the key as an optional string rather than trimming it to "". The missing-key path trims the default on both sides, while Windows only drops trailing spaces. I strip ' ' from the end only, so "   " becomes "" and "  padded  " becomes "  padded".

ReadLines strips the UTF-8 mark from the first line and the '\r' from each line. So a rewrite probably loses the mark, and I still need to check which line end it writes. Hoisting the mark into a named constant lets reading and writing share it. The header comment must now state all of these rules. Tests should cover padded names on read, a write into an existing section and key through padded names, a new section written as "[padded]" followed by "key=2" with CRLF, no " port " text left in the file, the two default cases, and a file that starts with the mark keeping it after a write.